Preparing a print report with photos is slow. Every thumbnail for every vehicle is decoded one after another on a single core, so a large inventory takes a long time before the report is ready. Now that printing is being offered from the menu again, this wait matters to users. The thumbnails of each vehicle should be produced using the machine's available cores, so reports with photos come up faster. The resulting report must stay the same.

In prepareReport, when choice.withPhotos is set and the vehicle has a first photo, the code fills photoRows and then loops over v.bilder. For every non-empty slot it calls photo::thumbnail and stores the result in b.photos at the same index. Decoding is the expensive part, and this loop runs it serially. The slots are independent of each other, so the work can be split across threads with no change in output.

I'll move the loop into a helper in the anonymous namespace that takes the vehicle and the photos array. Workers share a std::atomic<size_t> counter and claim slot indices from it until they pass v.bilder.size(). Each slot is claimed by exactly one thread, and threads write only their own slots, so the output array needs no lock. The calling thread does work too. I cap the thread count with std::clamp between 1 and max(countPhotos(v), 1), because hardware_concurrency may return 0 and there is no point starting more threads than there are photos. I join every helper before returning, so b.photos is complete before the block is moved into out.blocks. I parallelise within one vehicle and not across vehicles, because the per-vehicle loop also does text formatting and updates the printed count, and keeping that order is simpler. One thing I still need to check is that photo::thumbnail is safe to call from threads other than the GUI thread, for example that it uses QImage and not QPixmap.

A test should pin down that a vehicle with photos in scattered slots, including empty gaps, produces the same thumbnails in the same slots as a serial run. It should also cover a vehicle with a single photo.